The dialog tests cover restoring and storing position and record data when a dialog is shown non-modally, but nothing checks the modal path. A dialog run with exec() should appear at its stored position and, once accepted in its own event loop, save both its new position and its record data. Without a test, a regression there would go unnoticed.

The existing TovDialogTest cases open SpinDialog through helpers like ShowAndEnd. There is also a case for a dialog destroyed while shown. None of them runs the dialog through QDialog::exec(). Exec has its own nested event loop, and acceptance happens inside that loop. If restoring or storing hangs off show or done in a way exec bypasses or orders differently, it would fail only for modal use. I want a test that pins that down rather than assuming the modeless behaviour carries over.

My plan is to seed the store with position 40,50 and an int32 record of 7. I enable UseStoredSettings for both position and data, then call exec(). The changes have to happen inside the running loop, so a zero-delay QTimer::singleShot does them. It records frameGeometry().topLeft(), bumps the spin box, moves the dialog to 70,20 and accepts. Afterwards the test checks that exec returned Accepted and that the dialog was shown at 40,50. StoredValue should read 8 and GetPosition should read 70,20. If that fails, the dialog code itself probably needs a look for how the accept path under exec saves settings.